Printing text pages and images goes through a raw paint device and a painter. It cannot report a job the printer loses after it starts, and it cannot be tested without writing a PDF. Text and image printing should use one shared printer component. That component should report whether each job was accepted and completed, and tests should be able to record the jobs.

Today PrintTextPages takes an IPrintDevice. It sets a job name, opens a QPainter on the device's QPagedPaintDevice, and loads each "K7.*" page image itself. It calls newPage between pages and paints each one with PrintImage. It only returns -1 when the painter cannot begin, so a job that fails at the end is still reported as printed. ImageSet::Print follows the same pattern. The header needs its forward declaration and parameter switched to the components' PrintDevice, and the comment should say that -1 means the printer refused the job or lost it. I move this behind BeginJob, PrintPage and EndJob, and I give the device the file path so it reads the image itself. I prefer this to keeping the painter and wrapping it, because a scanned page then goes out as coded and tests can inspect paths.

Both callers and both dialogs have to change. The dialogs now get a device from printerChoice_ instead of building a QPrinter. A text page that fails to print still leaves the loop running until no more files exist, and EndJob failing turns the whole result into -1. The test should use a recording device. It should check that there is one job named "K7_123456" with 101 pages, that the last page's path is "C:\TMP\K7.B101", and that the temp files are cleaned up.